A child language server's standard output is read as fast as the pipe delivers it, however far behind the reader is. A flooding server can make the output channel hold an unbounded amount of memory. Reading should keep pace with the reader, so that the server waits for room in the pipe.

Today QueuedByteSource::append takes any amount. deliver swaps all of m_pending out and hands it to the read handler. Nothing tells the feeder to stop or go on, so ChildProcess keeps draining the pipe into memory. I want the feeder to be able to ask wantsBytes and disable its notifier once the source holds maximumHeldBytes. Then the source needs a way to wake it back up. Rather than have the feeder poll, I add a wants-bytes handler that the source runs after a reader has taken a batch.

I only run that handler when the batch that went out was at least maximumHeldBytes. I measure that before the swap, because only then can the feeder have stopped. This avoids waking it after every small delivery. The handler can detach the source, just as the read handler can, so I check m_detached after calling it. Detach clears the handler, and setting a handler on a detached source does nothing. That lets ChildProcess capture this and rely on its destructor detaching the channel. The test floods handled notifications through a real child. It should pin down that every notification, and then the answer, still arrives.